When a byte is chosen in a decoded track design, the editor finds the track piece that contains it by assuming every entry is two bytes long. Maze designs store four-byte entries, so in a maze a byte points at the wrong entry, or at none. The byte-to-entry lookup should work for both layouts. The editor also needs the full byte span of an entry, so it can select that entry, and a short readable way to name a set of pieces, such as "pieces 1, 4-6 and 9", for messages about which pieces an edit touched or skipped.

Today PieceOfByte takes a TrackList and a byte index and returns the piece holding that byte. The tests pin it to two-byte pieces starting at byte 196: 195 is before the list, 196 and 197 are piece 0, 205 is the flags of piece 4, and 206 is the end marker. Nothing in it knows about mazes. With a maze record of three four-byte entries from 196, byte 199 is still part of entry 0, but a two-byte stride would call it piece 1. Byte 204 belongs to entry 2, and the stride would report piece 4, which does not exist in a maze.

I want one lookup that reads the stride from the list itself: two bytes for ordinary pieces, four when list.maze is set. So I am renaming it RowOfByte, because a maze entry is not a piece. Its partner RowBytes returns the ByteSelection::Range of a row, so the panel and the selection can highlight a whole entry without doing the arithmetic themselves. The other option is a separate maze helper at each call site, but then every caller would repeat the layout test. Keeping it next to the list keeps the panel, the commands and any other callers consistent. Every current user of PieceOfByte needs renaming, and I still need to check each one that does its own two-byte maths.

The flag edits now record which pieces they applied to and which they skipped, along with a reason, and they skip maze lists entirely. The UI needs a compact way to list those pieces, so PieceRowsText turns sorted indices into text. One index gives "piece 7". Two apart give "pieces 3 and 6". Consecutive runs collapse to "4-6", and the last item is joined with "and". I am not settling here how two adjacent indices or an empty list should read. The tests will only pin the forms above.

The test for the byte lookup becomes data-driven over both layouts. For the ordinary record it keeps the existing bytes and adds each row's span as text, such as "196-197" and "204-205". For the maze record it checks 199 as row 0 with "196-199", 204 as row 2 with "204-207", and 208 as the end marker with no row. I compare the spans as "first-last" strings so a failure shows the whole range at once. A separate data test covers the three naming forms.